The engine's global-state header only describes the settings, the audio state, the archive and the orderly shutdown. There is nothing to run the game: no main loop, no frame clocks, no window or screen surface, no way to pass input to the screens, and no engine start-up defaults that a game's method-table node can fall back on. Tavro's node wants to fill only a few slots and let the engine handle start-up, the loop and the shutdown. The header should declare that whole frame cycle so the engine can start, run each frame and exit cleanly.

Today `kfx_game_state` holds the command-line and preference settings, `exit_status`, the two screen scale factors, `sdl_started` and the open `wad_archive`. Beyond that the header exposes only the global `kfx_game` and the `[[noreturn]] kfx_shutdown`. The top comment also mentions registries, which do not live here. A game node that chains to the engine's default node needs the engine to supply defaults for running, parsing arguments, initialising and loading movies. None of those are declared, and nothing in the state records a window, a clock or the command line.

I am turning this header into the description of the whole frame cycle. The state record gains `argc`/`argv`, so that `kfx_run` can hand them to `kfx_parse_args` after the program entry stores them. It also gains the display: the `SDL_Window`, the screen `SDL_Surface`, `mode_depth`, and the existing screen scale fields moved into that group. I forward-declare the SDL types rather than include SDL, so game code such as the Tavro methods file can include this header cheaply.

For time and input I introduce one `kfx_frame_context` per clock, holding the clock's now and elapsed time, the pointer in screen and view coordinates, the last motion, the button and the modifiers. There are two of them, `real_clock` and `game_clock`. Both are ticked by the same elapsed time and fed the same input, so they agree, and a movie picks one by its own flag. I prefer this to a single clock with a pause offset because movies can then keep a pointer to "their" context. The loop does not call the layer stack or the movie runtime directly. Instead it goes through `kfx_frame_passes` and `kfx_modules`, records of function pointers where an empty entry does nothing and reports no layer change. Calling those modules by name would tie the core to them and make the loop untestable alone. The score client follows the same pattern: a const ops pointer that stays set only while the client is active, so the shutdown knows whether to give pending transfers a bounded time.

Several edge cases need to be written into the comments and then honoured by the implementation. Every event helper returns 0 for a null event. `kfx_key_code` maps SDL2's keypad digits onto 256..265 and leaves every other key at its SDL2 code. `button` drops to 0 after a release. A modifier bit is set while either key of the pair is held. `kfx_handle_event` returns 0 for a focus regain the engine consumed, and focus changes before `focus_ignore_until` are ignored. The screen surface has to be fetched again after every mode change, and the scale stays at 1.0 until the first video mode is set. The frame rate estimate starts at 14, and `fast_windows` counts the measurement windows still to be taken at 100 ms.

Beyond this header, the implementation file needs the loop, the clocks, the event helpers and `kfx_shutdown_close`, which splits the closing steps from the exit so tests can run them. The program entry must store `argc`/`argv`. The Tavro node installs itself in front of `kfx_methods` and fills only the slots it overrides. The engine-default slots then resolve to the start-up functions declared here.

Tests should pin down the following. `kfx_clocks_set` followed by `kfx_tick` keeps both clocks identical. `kfx_loop_begin` plus one `kfx_loop_pass` with empty hooks runs without error and advances `kfx_loop_stats_get`. `kfx_loop_fps_cap` returns 0 when the `KFX_FPS_CAP` value means no cap. The key-code mapping and `key_is_text`/`key_to_char` give the expected results for ASCII keys and keypad digits. Every `is_*` helper returns 0 for null. `kfx_shutdown_close` closes the archive and quits SDL only when they were opened.